While modem detection is probing ports or asking "Do you wish to use this modem?", the main window still lets the user Start or Suspend, either from the menu or from the toolbar. Doing so fights detection for the same port. Detection may run on the first start or from Reset in Communications, and in both cases those controls should stay unavailable until it finishes.

Separately, the tray icon only restores the window on a double-click. Current desktop trays never send a double-click, so a minimized window cannot be brought back. A single click should restore it, and the tray should also offer Restore and Exit from a right-click menu.

Today `attachReception` only hooks `MdmCmd::callTextKept` to `MSComm1_OnComm`. Nothing in this window reacts to detection. `Start_Click` only checks that a modem exists and the port is not already open, then logs "Program Started" and calls `OpenCommPort`. `Suspend_Click` calls `stopReconnecting` and goes on. The toolbar routes STRTBTN and SPNDBTN to the same paths. So during detection the user can open or drop the port that detection is probing. The Communications window is being disabled during detection elsewhere, and the application shows a please-wait box off `detectionRunningChanged`. That leaves this window as the remaining gap.

I'll return early from `attachReception` when there is no modem, then connect `detectionRunningChanged` to a lambda. The lambda enables or disables the "Start", "Suspend", "StrtBtn" and "SpndBtn" actions through `action()`. Graying out controls alone is not enough, because the handlers can be reached in other ways. A test or other code might trigger an action directly, and the toolbar click handler works from a key string. So `Start_Click`, `Suspend_Click` and `Toolbar1_ButtonClick` each also check `m_modem->detectionInProgress()` and return. The toolbar guard has to sit before the STRTBTN branch. Otherwise the follow-up it runs after `Start_Click`, which marks the state as ready only when the port opened, would still run. In `Suspend_Click` the guard must come before `stopReconnecting`, so a suspend attempt during detection changes nothing. I'm relying on those four action names existing. `action()` probably asserts or returns null for an unknown name, and that still needs a look.

One edge case is the first start. Detection may begin before `attachReception` is called. If so, the window would miss the "running" signal and the actions would stay enabled. The handler guards still cover that, but it is worth checking whether the initial state should be applied on attach, as the Communications window does with `showDetection(m_modem.detectionInProgress())`.

For the tray, the current lambda restores only on `DoubleClick`, and its comment states there is no tray menu. I'll accept `Trigger` as well as `DoubleClick`. Old trays that send both will call `restoreFromTray` twice, so that has to be harmless; presumably it just shows and raises the window. I'll add a `QMenu` owned by the window, with named "&Restore" and "E&xit" actions wired to `restoreFromTray` and `Exit_Click`, and set it as the context menu. Giving the menu and actions object names lets tests find them. Using `Exit_Click` keeps the usual "Are you sure you want to quit?" confirmation rather than ending silently. This needs the QMenu include.

Tests should pin down several things. With detection running, Start, Suspend and both toolbar buttons are disabled, and triggering them opens no port and logs nothing. They are enabled again once detection ends. A Trigger activation restores the window. The tray menu's Restore and Exit act like their menu counterparts, and Exit still asks for confirmation.